Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies are identical and drift-prone, and now that the shared test support offers equivalent helpers, the local ones duplicate it and may even clash with it. The archive safety tests should rely on the shared test helpers instead, with no change to what any test checks.

This test file defines readAll and writeFile in its anonymous namespace. readAll opens the path read-only and returns its bytes, or the marker "<missing>" when it cannot open it. writeFile succeeds only when the open works and the whole byte count is written. readAll is copied into the project tests, and the same pair into the main window archive safety tests. The file already has using namespace brasktest. If the shared support now declares helpers with the same names, an unqualified call would probably become ambiguous between the anonymous-namespace copy and the brasktest one. Even without that, keeping three copies in step is needless.

I am dropping both local helpers and calling readFile for reads in expectOutsideUntouched and in the test that checks a save replaces links in the work folder. The other files do the same, and the main window tests use fileBytes and putFileBytes from their fixture. I am not writing a new local wrapper, because that would only move the duplication. I still need to check how readFile behaves on a missing file. The victim and outside-picture checks compare exact bytes, so an empty result or a "<missing>" marker would both still fail against the expected text, which is acceptable. Any writeFile calls left in this file must resolve to a shared helper with the same success meaning: a full write, not just an open.

No test gains or loses an assertion. The expected results stay the same: the victim file keeps "victim text\n", the outside folder holds only background1.png with "outside picture", and the saved points.bin, image and project.xml hold their expected content. The suite building and passing unchanged is the check.